Two problems with the picture editor's drawing tools. First, when the brush style is set to "Sans remplissage", the paint pot seems to paint nothing, although a user clicking with the pot plainly wants the area filled. It should fill the area solid with the chosen colour, exactly as it does with "Remplissage plein". Second, when the editor closes, its tool palette goes with it. On the next editing the tool the user last chose (a drawing tool such as the rectangle, or the fill) should come back already active, with its cursor, and work on the first press.

The fill test today checks the pot with whatever brush style happens to be current. It opens a picture split by a black column at x = 3, picks blue as the brush colour and takes the pot. It then checks the PaintPot cursor and that a click outside the picture changes nothing and leaves undo disabled. Last, it checks that a click at (1, 1) turns the three left columns blue, matches the working copy, and can be undone. The style buttons never come into it. With "Sans remplissage" the pot probably follows the brush style, and a no-fill brush has nothing to lay down, so the click does nothing. The pot should ignore the no-fill style and fill solid with the chosen colour. Where the fill picks its brush still needs a look.

I will put the existing body in a loop over brushStyleButtons 0 and 1, with a SCOPED_TRACE so a failure names the style. The expected image is built once, before the loop, because it is the same for both styles. Each pass reopens the picture, sets blue, clicks the style button and then the pot. That order matters: the style is chosen before the pot, as a user would. Keeping every check, including the outside click and the undo, shows the no-fill case acts just like the solid one and still records an undo step.

For the second problem, closing the editor probably drops the palette's state, or the new editor does not get the tool back, so the user has to choose again. I want the palette's draw or fill mode and its drawing tool to survive editor->reject(). Reopening should restore them, with the right view cursor. I would rather have the tool come back than have the editor start with no tool, because returning to the same job is the common case. That choice differs from closing the tools palette alone while the editor stays open, which already leaves no tool active. The two tests should not blur together.

The new test uses rows, one for the rectangle (Pencil cursor) and one for the fill (PaintPot cursor). For each row it opens an 8x8 picture, makes the choice and notes drawMode(). It then rejects the editor and checks the palette is hidden. After reopening it checks that drawMode() is unchanged and fillMode() is its opposite, so the two modes stay exclusive. It also checks that tool() is still Rectangle in both rows. In the fill row that shows the drawing tool underneath is kept while the pot is active.

Restoring the cursor alone is not enough, so the test also presses and releases at (1, 1). It expects undo to be enabled, proving the restored tool acts on the first press without being chosen again. For the rectangle this assumes even a single-point press makes an undo step. That is worth confirming when I wire the restore through.